When a walk reads directories with a filter, every subdirectory costs extra system calls. It is stat'ed from its parent, and on Linux it is also opened, checked with statfs and closed, just to learn whether it is a kernel or foreign file system. Then it is opened again to be read. On large trees this adds up. Each subdirectory should be examined only once, when it is opened for reading. Mount and kernel file-system exclusions and sizes must still come out the same, including for a directory that cannot be opened.

Today the filtered path of ReadDirectory runs fstatat on every entry. For a directory whose device differs, IsKernelFileSystem then opens it with O_PATH, calls fstatfs and closes it. The filter decides from that stat, and a refused directory is marked kExcluded. The same directory is opened again when it is read. I want to skip the examination of entries that readdir already reports as DT_DIR, and instead examine the directory through the fd I open to read it. That is one fstat, plus an fstatfs only when its dev differs from the parent's SelfStat. I considered keeping the stat at the parent level and only caching it, but that still costs the extra open.

The catch is that the filter now sees a subdirectory twice. The first time is by name, with an unknown EntryStat, while the parent is read. The second time is with its own examination once opened, where a refusal means it is read as if empty. The SubdirFilter contract has to say this, and say that both answers must agree. The FileSystem comment changes to match. The scanner then takes a directory's item from the child listing's SelfStat. When the child could not be opened, its stats are empty, so I need a way to examine it by path without following links. That is a new ExaminePath. On Windows it simply returns false, since a directory's own size counts for nothing there.

Edge cases need care. DT_UNKNOWN entries must still go through fstatat. A root with no examined parent gets no file-system comparison. Tests should pin down that a mount crossing and a kernel file system are still excluded, that an unopenable directory still gets its size, and that a refused directory is reported as excluded rather than empty.